When the server's PASV reply names a port that silently drops connection attempts, opening the passive data connection can hold a single driver call for minutes, until the operating system gives up. This happens even with auto-call turned off, so a caller that steps the driver itself cannot stay responsive, and the reply timeout it configured is not applied. The passive data connection should be opened without stalling any step. A refused port should still fail at once with its own connection-refused code. A port that never answers should end with the normal time-out error when the configured deadline passes.

Right now connectPassiveData creates the data socket, stores it in rec->dataSock and rec->dataRing.sock, fills rec->dataAddr from the server address and the passive port, and calls platConnect. It already treats PLAT_WSAEWOULDBLOCK as not an error and returns -err for anything else. But the socket is still blocking when platConnect runs, so the would-block branch probably never fires. The connect itself waits, and against a peer that drops the SYN it waits for the kernel's own retry limit, all inside one zubDriver call. The reply timeout the caller set has no say in this.

The fix the code already points to is to make the socket non-blocking before connecting, using platSetNonBlocking with a value of 1. The existing would-block handling then does its job, and the step returns. The state after that has to learn how the attempt ended. A writable or ready socket alone cannot tell success from a refusal, so I need a platform call that reads SO_ERROR and turns it into the WinSock-style number the rest of the code uses. I will add platSocketError next to platSetNonBlocking. It returns PLAT_WSAENOTSOCK for a socket value of zero or less, wsaFromErrno(errno) if getsockopt itself fails, 0 when SO_ERROR is clear, and otherwise the mapped error. The alternative of keeping the connect blocking and putting a socket-level timeout around it would still freeze the step for the length of that timeout, so I am not taking it.

The waiting state still needs a look. It has to check platSocketError on each pass and fail with that code when it is non-zero. It should report the connection as made only when the socket is ready and the error is clear, and it should give up with the time-out code once the reply deadline passes, without ever calling a blocking wait. On loopback a refused connect may fail straight away or be reported later through SO_ERROR. Both paths have to produce the same -PLAT_WSAECONNREFUSED and leave dataSock at 0.

The test builds both kinds of port itself. For the refusing port it binds a socket to an ephemeral loopback port, reads the port back, and closes the socket, so nothing listens there. For the dropping port it listens with a backlog of 0 and makes three non-blocking connects to fill the queue, so later SYNs go unanswered. The script server answers two PASV commands with 227 replies that name these ports, then goes silent.

The test should pin down the following. The first zubGetList returns -PLAT_WSAECONNREFUSED, dataSock ends at 0, and the trace holds "SockCode=-10061 zubCode=0 PrevState=901 ThisState=902". For the second transfer it sets the reply timeout to 300, turns auto-call off, and times each zubDriver call, sleeping a little between calls and stopping after a large number of passes as a guard. The final result must be ZUB_E_TIMEOUT. No single step may take 2000 ms or more, which is far below a kernel connect timeout. The trace must show "zubCode=-22 PrevState=902 ThisState=-1 NextState=902" and must never say "DataSock is connected."

Cleanup matters, because a stray listener or filler socket could disturb later tests. The test turns auto-call back on, stops the server, and closes the fillers and the listener. The socket, netinet, arpa/inet, algorithm and chrono headers are needed for the raw sockets and the timing.